An HTTP request freezes the application until it finishes. The client waits on the transfer, so the windows stop painting, and the user cannot stop a slow query or a stuck server. The only way out is the connection or overall time-out. While an answer is awaited, the user should see that something is running, be told what it is (for example "Running the query"), and be able to cancel it. A cancel should be recognisable as such, not reported as a failure. A caller should also be able to give a single request a shorter time limit than the client's own.

Today the client sets up an easy handle in perform and calls curl_easy_perform. That call blocks the calling thread until the transfer ends or a time-out fires. The only limits are the client's own connect, stall and total caps. Nothing can show progress or stop the transfer from outside. To fix this I need control back on the calling thread at regular intervals. A curl progress callback could give me that, but it fires from inside curl's own loop, and unwinding a cancel through it is awkward. Instead I drive the handle through a multi handle. I call curl_multi_perform, poll for up to a fixed tick, and between turns ask a wait object whether to continue, passing the bytes received so far and the content length. The multi handle then also keeps the connections for reuse.

In the header the client gains a UserInteraction pointer, set from outside and null by default. With no pointer the request simply runs to its end. HttpRequest gains three fields. activity is the text shown to the user. totalTimeoutMs is a per-request cap, combined with the client's cap by taking the smaller positive one, where 0 means no cap of its own. progress lets a caller that already shows a display for its operation be asked about Cancel, so a second window does not open. The display should only open once a request has lasted a moment, so quick requests do not flash a window.

A cancel throws an error carrying CancelledText and CancelledNumber. isCancellation lets callers tell it apart even after wrapping, as long as the text is kept. Callers that catch HTTP errors probably need a look so they stay quiet on a cancel. Tests should pin down several things. A cancel mid-transfer throws a recognised cancellation. The per-request cap is combined with the client's cap by the smaller-positive rule. A request with no UserInteraction behaves as before. Bodies and streaming sinks still receive every byte.